The quick pre-checks that read theme and settings files open whatever sits at the path. A FIFO, device node or other non-regular file there can stall or flood the scan. These checks should read regular files only, and otherwise hand off to the normal full read.

Today SettingsFilter::mayEqual opens the path with QFile and calls readAll. It returns true, meaning "can't rule it out, let the full read decide", when the open fails, when a read error is left behind, or when the text holds a backslash, a dollar sign or a carriage return. The plainId helper follows the same QFile pattern and gives nullopt on failure. Neither checks what kind of file it is opening, so a named pipe could block readAll and a character device could return endless data. That is the cause. A cheap shortcut should never be the thing that hangs.

I'd rather not add a type check in each caller. I'm adding one helper, regularFileBytes, that returns std::optional<QByteArray>. It returns bytes only for a regular file that reads cleanly. Both callers then treat an empty optional exactly as they now treat an open or read failure: mayEqual returns true and plainId returns nullopt. The existing escape and special-character checks run on the returned bytes unchanged. The QFile include leaves this file. Tests should cover three cases. A FIFO path must make mayEqual return true promptly. A missing file must still return true. A plain file with a matching key line must still be judged by onLineOfKey.